The embedded HTTP server accepts a request with any number of header lines, limited only by total request size. Each header becomes a script String pair and a line in a 404 log, so tens of thousands can stall the game's tick. Such requests should be refused and the connection dropped.

Today httpd_scan_head finds the end of the head and, apart from a bad Content-Length, refuses it only if it is past HTTPD_MAX_REQUEST. Within that byte budget, tiny header lines can number in the tens of thousands. deliver_body then builds a Hash entry for each one, and a 404 logs them all. I'll cap the count in the scanner, right after the size check, since it already counts lines. That is cheaper than trimming later in the script bridge. The count includes the request line, so the bound is the header limit plus one. A new status lets read_some log how many lines are allowed and close the connection, as it does for an oversized head.

While looking at deliver_body, I'll also save the mruby GC arena before the loop and restore it on each pass. Each pair stays reachable from the Hash, so the arena needn't grow with the header count. The test should pin both edges: exactly the limit scans OK, and one extra line is refused.